The free functions in the `cad` namespace use PascalCase, as in `MsgBox`, `AskYesNo`, `ConnectToHost`, `RunSelection` and `PickPoint`. That clashes with the lowerCamelCase that the namespace's class members already use. Every program that calls these helpers gets an inconsistent look as a result. Callers should reach the shared helpers under one consistent lowerCamelCase style, and no program should behave any differently.

In `LoadOrderFromTable` I call `cad::MsgBox` four times: for the load-order prompt, for a pick that is not a title group, for a stored order whose mark count does not match, and for the list of skipped marks. The helper only forwards to `user.messageBox` with a style and an optional title. The problem is purely one of naming. Helpers such as `MsgBox` and `AskYesNo` are PascalCase, while members such as `getkind`, `setValueQuietly` and `messageBox` are not. I am renaming the helpers in the `cad` namespace to lowerCamelCase at the declaration: `msgBox`, `askYesNo`, `connectToHost`, `runSelection`, `walkSelection`, `pickPoint`, `toInt32`, `leadingNumber` and `landXmlStampNow`. I am not keeping the old names as forwarding aliases. Aliases would leave both spellings alive and the inconsistency would never end.

Because the rename breaks every caller at once, I have to update every call site across the programs. Here that means replacing the four calls with `cad::msgBox` and leaving the arguments, `cad::kOkOnly` and the control flow around `form.show()` and the early returns untouched. The `morvik` program's own PascalCase functions, such as `ShowOrderWindow`, stay as they are. I will grep for the old spellings so that none survive. The real test is a clean build. Beyond that, existing tests around these dialogs should still see the same messages and styles.